The envelope scanner accepts any number that is well-formed JSON, including values the JSON reader cannot take: integers outside int64 and fractional or exponent numbers that overflow a double. The scanner should reject these, so that it never passes a document the reader then fails on.

At present `number()` only checks the grammar: an optional minus, then 0 or a digit run, then an optional fraction and an optional exponent. A 30-digit integer or `1e999` matches that grammar, so the scanner takes it. The reader then either fails on it or has to squeeze it into a type that cannot hold it. I want the scanner to agree with the reader about which values it can hold. I am keeping the grammar walk as it is and renaming it `numberShape()`. The new `number()` remembers the start position, runs the shape check, and then parses the span it just scanned with `std::from_chars`. If the span contains '.', 'e' or 'E', it parses into a double with `chars_format::general`. Otherwise it parses into an int64_t.

Either parse must return no error, and the end pointer must land exactly at the end of the span. `from_chars` reports `result_out_of_range` on overflow, and that is the case I care about. I use `from_chars` rather than `strtod` or `strtoll` because it needs no terminator, ignores locale and sets no errno. A leading '-' is accepted by both overloads, and the shape check already rejects a '+' sign. Tests should cover the int64 bounds (INT64_MIN and INT64_MAX accepted, one beyond either refused), `1e308` accepted while `1e400` is refused, and integers that are too large but written with a fraction still being accepted as doubles.